When the saved access token has a control character in it, such as a line end an editor left behind, checking the account fails as though the gate were unreachable, and no retry ever fixes it. Such a token should be treated as refused (unauthorized), so the user is led to enter a new one instead of retrying forever.

Right now get_account hands any token straight to gate_get_json, which sends it as a bearer header. The HTTP client refuses a header value that holds control characters before anything goes out. That refusal comes back as a failed request with no response, which reads as the gate being offline. So a token with a trailing newline looks like a connection problem, and retrying can never clear it. I want get_account to catch this before any request is made and return Unauthorized, because such a token can never be sent and so is no better than one the gate rejects.

The test is any byte below 0x20 or equal to 0x7F, checked as unsigned char so bytes of multibyte UTF-8 are not caught. I'm choosing not to trim the token silently, since that would change what the user saved. The header comment needs updating too. Tests should check that a token ending in a newline, or holding DEL, gives Unauthorized with no request sent, and that a normal token still reaches the gate.